When the HTTP server runs out of file descriptors while accepting a batch of connections, it closes the oldest waiting client right away, even when clients accepted earlier in the same batch have not been counted yet. Waiting clients should be closed to make room only after those just-accepted connections are accounted for.

Within AcceptSome, an accept that fails with EMFILE or ENFILE currently calls CloseOldestWaiting and retries at once if a waiting client could be closed. The loop keeps a count of how many connections it has accepted in this pass. When count is above zero, those new sockets probably have not yet been handed over or registered as waiting. So the "oldest waiting" choice is made without them, and a long-waiting client gets dropped although the descriptor pressure may come from connections that were just accepted and may well free up soon.

My fix is to leave the loop when count is positive, so the accepted connections get processed first, and to evict only when nothing has been accepted in this pass. I don't want to evict unconditionally or skip eviction altogether, because eviction still matters once there truly is no other way forward. When nothing can be closed, the existing pause path with the 100 ms timer stays as it is. I still need to check what the caller does after a break with count > 0, probably resuming accept, so that the pending connection is not left stuck. A test should hit descriptor exhaustion partway through a batch and confirm that no waiting client is closed until the batch has been handled. It should also confirm that eviction still happens when the failure comes on the first accept.